Page Z60 opens with a worked example: row 1 shows "мақтанба," already answered with its question in label Label818. That question must be the same one row 2 is keyed with for "баптанба,", since both are the same negative imperative in -ба, and it must be spelt with the Cyrillic і. The example must show on the page, and because it is not an item, Check and Reset must leave its text alone.

On Z60 the question dropdown engine is the page's second engine. Its first item's first gap is row 2, label Label819. Label818, the worked row above it, is plain text that the learner never answers. What I want to hold is that the example's text always equals the key text of row 2, with every Latin i changed to Cyrillic і (U+0456). If the text were hard-coded in the test alone, it could drift away from the engine's key. So the test reads the key through dropdown::DropdownEngine::keyText on row 2's gap and compares Label818 against it, after replacing u'i' with QChar(0x0456). That catches any mismatch in content or in spelling.

The test also checks that Label818 is visible. Then it presses check and reset and expects the label to read exactly "(не істеме?)" afterwards. That pins down that the example is not one of the engine's items, so marking and clearing never touch it. The test first asserts that Label819 is the gap it reads, which guards against the item order changing. It is an ordinary test slot, named workedExampleAsksTheQuestionOfItsForm, declared next to the other question tests. Whether the page content itself (the example label's text) also needs correcting in the data is something I still need to check when I run it.